The receive thread reads the registered image callbacks and their user pointer while an application thread may be registering new ones. Nothing orders these accesses, so the thread can see a half-written set, for example a new function paired with an old user pointer, or a slot that changes between the check and the call. The get-frame counter has the same problem: frame waits raise it without holding the handle mutex. Callback registration and the counter need to be race-free, so that each frame is delivered through one consistent callback and user pointer.

Today `RegisterImageCallBack` writes straight into the fields of `m_callbacks`: first one of the plain, ex, rgb or bgr slots, then `user`. `CReceiveLoop::Round` reads those same fields several times per frame. It checks `Any()`, tests `ex`, then `plain`, then `rgb || bgr`, and finally calls through the slot with `m_callbacks.user`. Registration is refused while `IsGrabbing()`. A receive thread can still be alive at that point, though, for instance one left running by a stop issued from its own image callback. So these are unsynchronised reads against plain writes. Separately, `m_nGetFrameCount` is a plain `uint32_t` that frame waits increment without the handle mutex.

I want the callback set read and written as a whole value. Registration takes a snapshot with `Get()`, runs the "another kind is already registered" check against that snapshot, fills in the one slot and `user`, and publishes the result with `Set()`. `Round` takes one snapshot at the top and uses only that copy for the rest of the round, so the slot it tests is the slot it calls, with the `user` that came with it. Making each slot its own atomic would look simpler, but it still lets a reader combine a callback from one registration with a user pointer from another. That pairing is exactly what has to stay consistent. Get and Set on their own do not stop two registrations from racing each other. That case probably cannot happen because calls on a handle are serialised, but it still needs a look.

The counter becomes `std::atomic<uint32_t>`. The `StopGrabbing` log passes it through a `%u` vararg, and an atomic cannot go through varargs, so it has to pass `.load()`. In the receive loop, `ReserveReceiveBuffer` must not free `m_pRecvBuf` while a worker exists, because that thread may still be using it. It should refuse with `LM_E_CALLORDER` only when it would actually have to grow the buffer.

The receive-loop tests currently assign slots directly. They need a small helper that builds a slot set and calls `Set`. A test should also start the thread and check that growing the buffer is refused, that a size needing no growth still returns `LM_OK`, and that growth succeeds again once the thread has stopped.